When a screen with hidesBottomBarWhenPushed is pushed inside a tab bar controller's navigation controller, the tab bar hides, but the pushed screen's frame probably does not always take over the room the bar leaves. The same goes for the screen revealed on pop when the bar comes back. Whether the push or pop is animated or not, the screen that ends up on top should fill exactly the content area that is left once the tab bar is hidden or shown. Otherwise it is left with a gap or overlaps the bar.

In NavigationController::transition, the incoming view is sized from contentFrame() and inserted under the navigation bar. Only after that does the code ask the tab bar controller to call updateBottomBarVisibility(). So the room the incoming screen is laid out against, and probably animated to, is measured while the tab bar is still in its old state. For a push that hides the bar, the new screen is sized as if the bar were still there. For a pop that brings the bar back, the revealed screen is sized as if the bar were gone. The non-animated path may get corrected by a later layout, but the animated path bakes the stale frame into its target. That would explain why the existing test, which only runs without animation, does not catch it.

The fix is to update the bottom bar's visibility first, right after the appearance transitions begin and before contentFrame() is read. Then every frame the transition computes is the final one. Patching the frame in the finish callback would look wrong during the animation and would leave two places deciding the size, so I would rather not do that. One thing still needs a look: whether updateBottomBarVisibility reads which controller is on top from the stack and not from the view hierarchy. At that point the incoming view is not yet a subview.

The test should run the push and pop both with and without animation, advancing time past the animation each time. It should pin that the tab bar is hidden and the content view is the full 460 tall after the push, with b's view at 0,44,320,416. After the pop, the bar should be visible again and a's view back at 416 minus 49 in height.